When record text is escaped, C1 control characters such as CSI (U+009B) and NEL (U+0085) come out as \u009b and \u0085. Every other control byte comes out as \xNN. They should use the same \xNN form, byte by byte, so all escaped output reads one way and shows the actual bytes.

The escaping test in RecordTextTest expects C0 controls and DEL as \x00, \x07, \x1b and \x7f. The two-byte UTF-8 sequences for C1 controls, \xc2\x9b and \xc2\x85, come out as \u009b and \u0085. So the escaper has two notations: one works on bytes, the other on decoded code points. That mix makes output harder to read and to parse back. It also hides which bytes were in the input. I want each byte of a C1 sequence written as \xNN, giving \xc2\x9b and \xc2\x85.

The edge cases around it must not move. A non-breaking space (\xc2\xa0) and other printable multibyte text such as "ligação" and "£" stay raw. A lone trailing \xc2 stays unescaped. Backslashes are not doubled. The test row for CSI and NEL is the only expectation that changes. The escaper itself probably needs its C1 branch changed to write both bytes. Anything that reads the escaped form back also still needs a look.